KeLoadDll tries every file with dlopen first, even a language module named "Lng*.dll". If a shared object carries such a name, its constructors run. Language modules are only data, so a file with that name, in any letter case, should be read as resources and never run.

Right now OpenModule refuses anything that exists and is not a regular file. After that it calls dlopen with RTLD_NOW | RTLD_LOCAL and falls back to the resource reader only when dlopen fails. So a real shared object named LngEvil.dll opens as a library, and its constructors run during the dlopen call. The order is the problem: the name is never checked. Probing the file's contents first would still mean handing it to dlopen. Instead I skip dlopen entirely when the base name, meaning the part after the last '/', starts with "lng" and ends with ".dll" in any case. The name must be at least 7 characters long. For such a file the resource reader alone decides, which keeps the fallback path for all other names as it is.

The header comment and the API comment need to describe the new rule. For the test, I copy the test shared object into a temporary folder twice, as "LngEvil.dll" and "lngevil.DLL". KeLoadDll must return -1 for both, which shows that neither letter case reaches dlopen.